Two test assertions in this test file sit under braceless `if` statements. The GoogleTest `EXPECT_*` macros expand to more than a simple statement, so this can trigger dangling-else compiler warnings and is fragile to edit. Each guarded assertion should be an unambiguous, warning-free block.

The fixture helper that pushes the screen waits on `isHistoryLoaded()` through `EXPECT_TRUE(QTest::qWaitFor(...))`, but only when `refundMarkerIds(t.notes)` is non-empty. That `EXPECT_TRUE` is the whole body of a braceless `if`. In `FadedLinesAndBadgesReadInBothThemes`, the red hue-contrast check runs only for `row == 1`, and that `EXPECT_GE` is likewise the body of a braceless `if` with a trailing comment. GoogleTest assertion macros expand to internal if/else constructs. Used as the body of an unbraced `if`, they can draw "ambiguous else" warnings, and they are a trap if someone later adds an `else`.

I'll wrap both bodies in braces and keep the comment on the opening line. The conditions and assertions stay exactly as they are, so test behaviour doesn't change. Disabling the warning is the other option, but it would hide real cases elsewhere. It's probably worth scanning the rest of the file for other braceless `EXPECT`/`ASSERT` uses under `if`. No new test is needed; the existing tests just have to build cleanly and pass as before.